The mapping from file-name extension to image reader is hard-coded as an if-chain in a file-naming helper module. It should live beside the reader declarations, in one table that other code can enumerate, for example to build a file-open filter, so that adding a format means editing only one place.

Today ReaderForFileName sits in this file next to FileNamePart. It lowercases the extension with LowerCaseExtension and compares it in turn against ".hex" and ".a79" (Intel hex), ".sim", ".txt", ".s19" and ".bin". It returns nullptr for anything else. LowerCaseExtension takes the substring of the name part from its last dot, so an extensionless name gives an empty string. The cause of the friction is that the extension list exists only as control flow. Nothing else can list the supported formats without repeating it.

I'm moving both functions and their declarations into the reader header and adding a constexpr array of extension/reader pairs. The lookup then becomes a scan of that table rather than a second copy of the same list. Their definitions probably go in the reader's source file. Callers that reach them through this module's header probably need their includes checked. Tests should pin down the same results as before: uppercase ".HEX", ".a79", a dot only in a directory part, and no extension all giving the expected reader or nullptr.